When a game ends, the game-over panel comes up, but the rest of the game keeps listening behind it. The aim and bumper keys (a, d, b in either case) and the arrow keys still move or turn the ball, or toggle the bumpers, under the panel. Opening one of the window's own panels, such as the menu on Escape or help on h, draws it together with the game-over panel. Only one panel should show at a time, and while the game-over panel is up, no game key should change anything except space, which starts the next game.

Right now the score option's takeKey gives way to the game for every key except space once the game-over panel shows. It returns false unless gameOverShown is set and the key is ' '. So 'a', 'D', 'b' and the special keys fall through to whatever moves ballX, ballTheta or toggles useBumpers, even though the player is looking at a finished game. On the drawing side, the panel layer draws the game-over panel whenever scoring is on and gameOverShown is set. It does not know whether the window has put its own panel over the scene, so Escape or h stacks the two.

For the keys, the fix belongs in the score option. takeKey should swallow the game's letters when the game is over, comparing case-insensitively so 'D' counts. A new takeSpecialKey should swallow the four arrows. Escape and h must stay untouched so the window's panels still open over a finished game. For the drawing, I want the score option to learn when another panel covers the scene. The gamePaused hook looks like the window's way of saying that, so I can record it in an underPanel flag and skip drawGameOver while it is set. The other choice is to teach the window about the score option, or to reorder layers. Either would couple the two options, and ordering cannot hide one panel beneath another that draws fewer pixels.

Edge cases: space must still start a new game and still be reported as taken. Up and down arrows should be swallowed too, even if I only test left and right. When the window's panel closes, gamePaused(false) should bring the game-over panel back. The save retry timer path is separate, but I still need to check that it is not affected by the flag.

The test needs a real game over, which means a scratch folder in XDG_DATA_HOME for the best-game save, keepScore(true), and the score option plus the player window attached. Recording twenty zero balls ends the game. Then, for each key I care about, the ball's position, its angle and the bumpers must stay where they started. For the panels, I want a pixel comparison rather than reaching into state. I render with a panel open over the game-over screen, then close it, press space and render the same panel over a fresh game. The scene's rows must match. This works only if the ball and scene under the panel are the same in both cases, which they should be after zero-pin balls. The readback code in ballAlone can move into a shared helper that returns the scene's rows, so both tests use it.

The test must run the loop for both Escape and h, ending each pass with a fresh game over. It should finish with keepScore(false) and detachOptions so later tests start clean.